Edit PSF's Execute puts a trial parameter set into the controller, but the controller's own set is never journaled while the trial runs. If the program dies mid-trial, the true original is lost. The original should be on disk during the trial and cleared once it goes back.

Today CliSession::ReadAndJournalOriginal does two things in one step. It reads the PSF into m_originalPsf with ReadPsfChecked, reporting the fixed text "Unable to input PSF." and returning kExitController on failure. It then resets m_refusal and calls JournalOriginalPsf. That suits the alignment-preparing commands, but a command that reads and journals at different moments, or wants its own failure text, cannot reuse either half. I am splitting it into ReadOriginal, whose failure text defaults to the old message, and JournalOriginal. ReadAndJournalOriginal stays and composes the two, so existing callers behave exactly as before.

Edit PSF keeps its own copy of the original to restore with RestoreOriginalPsf. For that, CControllerCommand gets an overload of JournalOriginalPsf that takes the caller's record. The edge case: when an earlier run's pending entry with a PSF goes back first, the set just read was only temporary, so the caller's original must become m_originalPsf. The test drives the dialog to Execute with a changed meas1. It checks that while the monitor is shown, exactly one entry holds TrueOriginal under "Edit PSF". After exit, the journal is empty and the controller holds TrueOriginal.